`zvrctl panel text` does not go through the same path as the other `panel` actions. It parses its own options, opens the project and checks the member on its own, so it probably does not accept the same connection and target options. I want it to take the same options and run the same project checks as `panel program` and the other actions, while keeping its store-then-program behaviour and its refusals.

Today `runPanel` hands any `text` action straight to `runPanelText`. That function keeps its own `MemberOptions` loop, parses `--screen`, `--line`, `--overwrite` and a single TEXT, and rejects every other `--` argument. It then opens the `HeadlessProject`, selects the member, checks for a `gp_1` version and opens the `cdsGPNText` table itself. So `text` copies work that `runPanel` already does for every other action. Because it goes around `parsePanel`, it never gets whatever target options the shared parser reads into `o.target`. I could add target parsing to `runPanelText`, but that would copy the logic a second time. Instead I will reduce the text-specific part to a small option holder, `PanelTextLine`, which `parsePanel` consults only when the action is `text`. It returns false for an unknown `--` argument so the shared parser decides what to do with it. I will also add a function that does the storing and programming once `runPanel` has opened the project and picked the member. It takes the tables, the table files, the member and the target, and forward declarations keep the header light.

Some behaviour must carry over unchanged. A second bare TEXT is still a usage error. `check()` still demands screen, line and a text within the 30-character limit. A screen above 8 without `--overwrite` is still refused before anything is stored. Tests should cover each of these, plus an unknown option on `panel text` and the target options now being accepted.